The footprint written with `--kicad` still writes the value field in the older `fp_text value` form. Current KiCad footprint files carry the value as a `property "Value"` entry instead, so the output should use that form and still show the winding count, for example "5 Wdg.".

Today the footprint writer puts the value text into an `(fp_text value "…")` element. The test for a short coil (start radius 10, pitch 40, width 50, round, footprint sent to standard output) checks for exactly that string. Now I want the footprint to describe its value as `(property "Value" "…")`, the form newer KiCad footprint files use. The writer code that emits this element needs changing. I should also check whether the reference text needs the same move, and whether the footprint's format version header still fits the new syntax.

The test should keep checking the case where overlapping tracks stop the inductance from being calculated. It needs to confirm the value still reads "5 Wdg." in the new element. I will match the closing quote followed by a newline, so the test also pins that the value string ends there and any further attributes start on the next line. The check on stderr for the skipped inductance stays as it is.